When an update to a damaged MPQ archive finishes, StormLib can write a temporary copy that no longer opens. Today that copy still replaces the original, so the user loses a readable archive. An update should only be committed if the written copy opens again and is whole.

In CloseUpdate I send FinishUpdate with a file size limit of the temp file's size plus kWriteMargin. A reply of 2 means the copy was written, and CommitAtomicUpdate then swaps it over the original. Nothing checks the result. StormLib, working from a damaged source archive, can flush and compact a copy that opens badly or has blocks reaching past its end. The server side already has BlocksFit, which ProbeArchive probably uses to screen archives before opening them. So I will add a VerifyWritten op to the server. It reopens the closed temp path with kEngineReadFlags, runs BlocksFit, closes the handle, and fails with EIO if the reopen or BlocksFit fails.

I make this a separate request, not a step inside FinishUpdate, so the check runs only after StormLib has fully closed the file, on what is actually on disk. It must be sent before StopEngine, while the engine is still up. If it fails, result becomes 0 and error takes the errno, so the commit is skipped. A test should pin this down: an update of a damaged archive whose copy fails to reopen leaves the original untouched and returns EIO, while a healthy update still commits.